When an NTX index file has leaf keys spoiled out of order, walking the order with next or prev can go round for ever, so a skip loop never ends. Walking a damaged index must always finish: either it visits the entries in order, or it stops with a clear Damaged error. Then a bad file never hangs the program.

Today NtxIndex::next finds the first entry whose full comparison (key, then recno) is greater than the starting position. NtxIndex::prev finds the last entry that is not at or after it. Both return whatever search reports and never check the result. In a sound B-tree that result lies strictly after (or before) the start. With scrambled leaf bytes, though, the descent can land on an entry that is not past the start, and the walk loops. I plan to compare the found entry against the start, key bytes first and then recno, and call damaged("claves fuera de orden") when it does not move in the right direction: at or before for next, at or after for prev. That small comparison helper lives in the index, next to compareFull. It stays cheap because it only checks the single result and does not verify whole pages.

In WorkArea, stepping rebuilds the start from keyOf(o) of the loaded record. With a stale index that key can disagree with the entry the walk stood on, and it can jump back. So I keep the last IndexPos reached by walking or by positionByKey. I drop it on go, setOrder, setPhantom and flush, because a write may move the keys. A test should scramble leaf key bytes many times and check that each walk either ends within the record count plus one, or throws a Damaged error.